When several level files are picked at once, by drag-and-drop or through the Browse button, the LVZ path label on the main window gives no clear summary of the batch. It should read "LVZ: 3 levels" for three files, so users can see what will be processed. The drop route needs to be actually tested too.

The test feeds the window three paths in one of two ways: it builds a QDropEvent with their URLs, or it stubs chooseFiles and clicks BrowseButton. Afterwards it checks only that pickedBatch() holds three entries. Nothing checks what the LVZpath label shows after a multi-file pick, which is the part the user sees. I want the label to read "LVZ: 3 levels" in both routes, so that text gets an exact comparison. The window code that sets the label probably needs a look as well.

In the drop route, delivering through QApplication::sendEvent is unreliable. I believe the application forwards a drop only when it is running the drag itself, so a synthetic drop may never reach the window's handler. I am calling event() on the window as a QObject instead, and checking drop.isAccepted(). That proves the handler ran and accepted the drop, rather than the pick count matching for some other reason. With that, QApplication is no longer needed, and QLabel is needed.